The pupil's look (page and letter colours, capitals, the contrast warning) and the capitals rule live in the start-up options module, so pupil windows cannot use them without depending on it. Move this into a shared place. Also make sure no unit symbol any level shows ever changes case.

Today Opzioni.h declares AspettoAlunno, Aspetto, AvvisoContrasto, Maiuscole and Didascalia. Maiuscole capitalises word by word but leaves a word alone when its letters, stripped of surrounding punctuation, are in SimboliUnita from the catalogue. That ties the options module to Catalogo and keeps the look logic inside start. I am moving these declarations to a base header, probably Aspetto.h, and taking SimboliUnita out of Catalogo. Opzioni.cpp then no longer needs Catalogo.h, and its local Caratteri helper goes too. Callers and the build files still need a look, and the recognised symbols probably need a new home next to Maiuscole.

The test file must now include the new base header for Maiuscole and Didascalia, and Catalogo.h for SceltaSimboli. The existing data rows only cover a few symbols ("dam", "Mg", "mg"). So the test should also walk every level from 1 to 12, fill a StatoProgramma through SceltaSimboli, and check that Maiuscole returns Simbolo[1] to Simbolo[4] unchanged. That way any symbol the recognised set misses shows up as a failure.